`pelkoctl list` refuses to show anything when the printer settings were edited by hand in a way the agent cannot use. Examples are nPrinters stored as text or set above the maximum, a slot below nPrinters with no name, or a cost of the wrong type. The admin then sees only the first problem and nothing else. The list should instead show every slot as it is stored, including printers left above nPrinters that the agent ignores. Each row the agent cannot use should say why and name the command that fixes it. Nothing should be overwritten without the admin seeing it first.

Today `ReadSlots` reads nPrinters and then slots 1..n. It returns a problem string at the first thing the agent would misread: nPrinters not a number, nPrinters above `kMaxPrinters`, a missing or empty name, or a cost that is not a number. `List` passes that string on as a failure. So one bad value hides the whole configuration, and printers stored above nPrinters are never read at all. The commands that read slots through the same path probably refuse for the same reasons, which still needs a look.

The cause is that reading and judging are fused. I want `ReadSlots` to fail only when the store itself cannot be read. It will read all of slots 1..`kMaxPrinters` as stored. A name is kept only when it is text. The cost becomes an `optional<StoredValue>` rather than a plain `uint32_t`, so a wrongly typed cost survives the read and can be reported. I wrap the result in a `Slots` struct with three parts: `counted` for 1..n, `above` (a map by slot number) for named slots past n, and a `countProblem` for nPrinters itself. I also compute the dense count, meaning how many named slots run from slot 1 with no gap. That lets the count problem suggest a concrete `pelkoctl set nPrinters` value instead of a bare complaint. I could have kept the early returns and just added a "lenient" flag, but then every caller would need to pick a mode. Always reading everything and attaching problems is simpler.

`PrinterRow` gets `hidden`, `problem` and `fix`. An empty name now means a counted slot without a printer. `List` takes an optional `countProblem` out-parameter so the CLI can print it as a note. The CLI must also stop saying "no printer is configured" when rows are empty but the count is wrong. `Find` must skip empty names, or looking up "" would match a gap. Writing needs a `WriteSlot` that deletes the name and cost where a slot has no printer, rather than writing an empty string. Whether `WriteSlots` deleting "those above" would wipe out hidden printers without the user seeing them needs a careful look against the new promise in the header. While here, I add `SetQueueListHint` so the "lpstat -e lists them" hint can differ per platform.

The edge cases follow from the order of the checks. If nPrinters is text, n stays 0, so every named slot lands in `above` as hidden, and the count problem names the dense count. If nPrinters exceeds `kMaxPrinters`, it is clamped to the maximum after recording the problem. If nPrinters is missing, it is 0 with no problem. A gap below n yields a counted row with an empty name, and printers after the gap remain counted.

Tests should pin down several cases. A text nPrinters lists all stored printers as hidden, with the suggested count. An oversized nPrinters is clamped and reported. A nameless slot below n appears as a row and does not fail the list. A text cost is shown with its fix rather than rejected. A printer above n is listed as hidden. Removing a printer never deletes a hidden one it did not name.